The report benchmark no longer fits the report library it measures. Reports no longer learn which report they are from a code carried on the selection. Each catalogue entry now carries its own description of the report, and its query is built from that description together with the selection. The days-per-year count also needs to be told which sightings database to read. The benchmark must build again and time the same report queries it timed before, for the same cases, so that its plain-versus-program comparison stays meaningful.

Today the benchmark loop copies the shared selection for each case and writes the case's code into `s.REPORT_CODE`. It uses `queryOf` when that is set and falls back to `code`. It then looks the report up with `find_report(s.REPORT_CODE)` and times `entry->query(s)`. The DAYS1 case also calls `count_days_per_year(s.BEGIN_DATE, s.END_DATE)` with no database. The library has changed in both places. The selection carries no report code, queries take the entry's variant as well as the selection, and the day count takes the sighting database. So this file no longer compiles.

The simplest fix is to keep the code in a local `QString` built the same way from `queryOf` or `code`, and look the entry up by it. I then pass `entry->variant` together with the selection into `entry->query`. A benchmark in another file derives a selection type that carries a code, but that is more than this loop needs. Here the code is used only for the lookup, and the variant comes straight from the entry just found, so it always matches the report being timed. The `allAreas` override of `SEL_MAJOR_AREA_ID` still applies to the copied selection, as before. For DAYS1 I pass `*BRELMOND::SIGHTING_DB`. That dereferences a global pointer, so the program has to have opened the database before the cases run. I should check that it does, or the lambda will dereference null. While editing I also reflow the long MNUYTDNOW initializer, which is only layout.

A run should check that every case whose entry has a query still produces rows equal to the plain query's rows. It should also check that cases using `queryOf`, such as the all-locations one that runs from the menu, still resolve to the intended catalogue entry. If the variant did not match, a report could quietly build a different query, for example by date range instead of single day. The timings would then look plausible while measuring the wrong report, so the row counts are worth comparing directly.